The D3D9 program tests compare hand-written shader programs against the built-in shader bank for some effects, such as derivatives. Nothing yet checks that the Invert and Mono filter programs render exactly what the bank's filters of the same name render, with both taking their constants from the pixel-shader registers. If either side drifts, no test catches it. I want a test that pins the two paths to identical pixels on a noisy input and also confirms that something was actually drawn.

The fixture already has what I need. There is a noise-texture generator, point-clamp sampling, a coloured quad draw, and frame capture through frameOf. makeToken builds a bank shader token for a stage and a name, and pixelProgram compiles assembly text that shaderText loads. So the test can loop over "Invert" and "Mono". For each name it creates the bank shader from the token and the program from invert.asm or mono.asm. It draws the same quad with each, and the two captured frames must be equal.

Mono reads constants, so before the loop I set two float4 registers at c0 through SetPixelShaderConstantF. The first holds luma weights and the second a small signed offset. Invert probably ignores them, and setting them once for both is harmless. A fixed seed for std::mt19937 keeps the noise reproducible. Point sampling with clamping avoids filtering differences that could hide a real mismatch or invent one.

Equal frames alone would also pass if neither shader drew anything. So I also check that one pixel inside the quad, at row 10 and column 10 of a 640-wide frame, differs from the clear colour 0xFF302010. SCOPED_TRACE tags any failure with the filter name. At the end I reset the pixel shader to null so later tests start from a clean state. No other code should need to change if the helpers and the two asm files behave as expected, though I still need to confirm that mono.asm reads c0 and c1 the way the bank's filter does.